The colour legend of the drawn truss shows the largest compression and tension as bare numbers, even when the model's force unit is known. Other numbers in the drawing already carry their unit. This makes the legend's numbers ambiguous beside them. The legend should print the same four-significant-digit values with the force unit when one is known, and stay unitless when it is not. This matters most now that units can be set and design checks recomputed from the viewer.

At present draw_legend formats the extremes with four_digits, a helper that writes a number to four significant digits into a stack buffer and returns "?" if to_chars fails. When the extreme has no member (index 0), it uses the literal "0" instead. Elsewhere in the file, four_digits_with_unit already formats a value with a unit into the same kind of 40-char buffer. So the legend is simply the one place left that ignores scene.numbers.units.force. I will read the unit from scene.numbers.units.force and pass both extremes through four_digits_with_unit.

When there is no member, I pass 0.0 rather than keeping a separate "0" string. That way an empty side reads as a zero with the unit, consistent with the other side. After this, four_digits has no callers, so I remove it rather than leave dead code. I expect four_digits_with_unit to print the bare number when the unit is empty, since units are often unknown. That behaviour needs a check in its body. The legend width is computed from text_width of the formatted strings, so a longer value with its unit should widen the frame on its own through the std::max with the words. A test should pin three cases: a model with a known force unit shows the unit after both extremes; one without shows plain numbers; and a side with no member shows zero.